Visual options, visual states and paint flags are loose integer constants (voCanDisable, vsVisible, pfInactive…). That lets any int be passed as paint flags or mixed with the wrong set. These should become typed flag sets, so the compiler rejects mixing them and element overrides say what they take.

Right now TCustomSmallImageElement's constructor ORs voCanDisable into VisualOptions(). Its Paint override takes a plain int for the flags and ignores them. TCustomSignElement clears the same bit with a bitwise not on the raw constant. Since options, states and paint flags are all bare integers, nothing stops a caller from passing a visual-state bit where paint flags belong. I want scoped enums wrapped in QFlags (TVisualOption/TVisualOptions, TVisualState/TVisualStates, and TPaintFlags from a paint-flags header). I prefer this over keeping constexpr integers under new names because QFlags keeps the | and & syntax but stops the groups from mixing.

In this header only the comment naming voCanDisable and the Paint signature change. Every Paint override has to switch to TPaintFlags, or it stops overriding and, being marked override, fails to compile; test elements like TElement_TestPanel are included. Clearing a bit needs care, because ~ applied to a bare enum value does not compile. It has to be ~TVisualOptions(...), as in TCustomSignElement. A test should check that small images still carry CanDisable and that signs do not.